Clearing ended jobs can remove the record of a job that is still running. If the job's App path ends with a trailing "/", the clear step checks the wrong folder for a running bootstrap, finds it free, and counts the job as ended. A job whose folder a bootstrap holds should be kept, whether or not its App path carries a trailing slash.

Today jobEnded decodes job.json and asks folderLocks whether dirPart of the App field is free. The bootstrap locks the folder that holds App. When App is written as ".../App/", dirPart probably returns the App directory itself, not its parent. The lock check then looks at a folder nobody holds, sees it free, and the running job is treated as ended and removed. I could strip the slash by hand at this one call. Passing App through bootstrap::cleanPath before dirPart is better, because it normalises the path the way the rest of the bootstrap code presumably does, so the folder clear checks matches the one the bootstrap locks. I still need to confirm that cleanPath drops a trailing slash and leaves the leading "/" that the starts_with check relies on.

The test needs a job whose App is l.app plus "/", with a real lock taken on l.apps through bootstrap::lockFolder. With the lock held, clear should still remove the job that recorded an error, and keep both the running job and kOther, so jobs_kept is 2. The staging sibling must survive too, since a running update owns its siblings. Taking the lock for real, rather than faking it, makes the test fail under the current code and pass once the folder comes from the cleaned path.